This cluster ping test file carries its own polling helper that waits for a condition with a deadline. Other tests probably have the same need. We want one shared polling helper for all tests, so timeouts and poll intervals behave the same everywhere and no copies drift apart.

Right now the file defines a free function, Eventually. It takes a std::function<bool()> and a timeout in milliseconds. It checks the predicate every 50 ms until Clock::now() passes the deadline, then does one last check after the deadline. A local copy like this probably exists in other test files too. I want the helper in a shared support header under tests/support. This file then includes that header and pulls in testing::Eventually with a using-declaration. That way the call sites in this file stay as they are.

The shared version must keep the same call shape: a predicate plus an integer millisecond timeout. It must also keep the final check after the deadline, so a condition that turns true right at the edge still passes. Other test files with their own copies should probably switch to it too, which I still need to check. A small test of the helper should confirm three things: it returns true early once the predicate holds, it returns false after the timeout, and it still reports success when the predicate first holds on that final check.